Only the column filter dialogs have tests driven through their controls. The other dialogs around the terminal list have none: adding terminals, system settings, entering a terminal ID, and the progress window. So nothing checks that a bad value is refused while the dialog stays open with focus on the wrong field, that accepted settings come back intact, that a typed ID is trimmed and a cancel gives nothing, or that the stop button acts once. These dialogs decide what reaches the register, so their behaviour needs tests, driven the way the filter dialogs already are.

The file drives the filter dialogs through their own widgets, and it answers message boxes with a ScriptedPrompter. ModalDriver takes care of dialogs that run modally. The same approach fits the other small dialogs the list opens: CAddTermDialog, CSystemSettingsDialog, CTermIdInputDialog and CProgressDialog. I put them in the same file under a separate DialogsTest suite and widen the header comment to match. One combined filter test also checks the radio-button dialogs. I take that part out of this file and rename the test OneValueAndCodePairDialogs so the name says what it still covers. I still need to check that CFilterRadioDialog keeps coverage wherever it now belongs.

For refusals, the useful check is that the dialog stays visible and puts focus on the field at fault. A message box alone is not enough. Focus only counts when the window is shown and active, so each dialog is shown and made the active window before I call its slot directly: onRegister for adding, onOk for settings. On the add dialog, an ID of "0099" with a count of "65536" has to be refused on the count field. I am not yet sure where the count limit sits, so I don't pin the exact bound. The test only asserts that this value is rejected.

The settings dialog needs more steps. Built from a SystemSettings with a UDP port and an editor path set, it should check normalButton by default. An interval of "256" is refused with focus on intervalEdit. I then clear the interval, and the later acceptance shows that an empty interval has to pass. When the register lacks the setting, historyEdit should show "50". A history of "0" is refused with focus there. After that, "999" with passive mode accepted gives a result of Accepted, and settings() then returns FTPMode 1 and HistoryKeep 999 with the editor path unchanged. That last check matters: a field the user never touched must come back exactly as it went in. The prompter should end with three records: the two refusals and the note that a restart is needed. Counting them catches a refusal that goes silent or an extra prompt.

The terminal-ID input runs modally through runTermIdInputDialog, so ModalDriver queues two steps. The first checks that idEdit has a maxLength of 64, types "  0123 " and presses OK, and the result should be "0123" with the spaces trimmed. The second types "777" and cancels, and the result should be an empty QString. Callers can then treat empty as "nothing chosen" and never see text from a cancelled dialog.

In the progress window, the stop button depends on the operation. A CProgressDialog built with 11 has its stop button disabled, because adding cannot be stopped. One built with 0 should emit stopRequested once on a click and then disable the button, so a second click cannot send a second stop. A QSignalSpy counts the emission, which means the file also includes QSignalSpy alongside the new dialog headers.

All of this relies on members the tests reach directly: idEdit, countEdit, intervalEdit, historyEdit, normalButton, passiveButton, okButton, cancelButton and stopButton, plus onRegister and onOk. If any of them are private today, they need to become reachable the way the filter dialogs' controls already are. None of these tests should need a real register or network. The prompter and driver cover every interaction.